When a network change is killed while it waits for the new address, the recovery that runs afterwards always puts the old files back and restarts eth0. That is wrong in two places. Live, the killed change can leave its DHCP client running, and a restart alone does not stop it. At boot, the interface should not be touched at all, because the system's network service starts later and brings eth0 up from the restored files. Recovery must clean up fully when it runs live and must leave the interface alone at boot, so the machine comes back in its old state either way.

Right now `recoverInterruptedChange(&done)` does one thing whatever the context: it restores the saved files and restarts eth0. The existing test covers only that single path. It forks a child that runs `scene.change(STATICV4)`, kills it once the root has seen `/sbin/ifdown eth0` and `/sbin/ifup eth0`, then checks that the tree matches the one from before, that the old address is back, and that `done` reads "restored …ifcfg-eth0" followed by "restarted eth0".

Two real situations fall outside that. Live, the change is killed after its ifup, and that ifup may have started a DHCP client that never answered. The recovery's restart does nothing about that orphan, so it keeps running next to the restored configuration. At boot the process that died is long gone and no client is left over. Restarting eth0 there is simply the wrong moment, since the network service that starts afterwards is what should bring the interface up from the old files. So the caller has to tell recovery which case it is in. I'll pass a second argument, true for live, and not try to guess boot from the system's state, because the caller already knows exactly where it runs. The boot path also goes through `prepareNetworkForBoot()`, and that has to keep succeeding after a recovery that only restored files.

Live, recovery now has to find and stop the left-behind DHCP client before it restarts eth0, and report it in `done` as "stopped dhclient (pid N)". The pid differs on every run, so the test checks only the prefix of that entry and then removes it before comparing the rest. At boot there is no client, so the step must quietly not apply, and nothing after "restored …" appears in `done`. Every existing caller of `recoverInterruptedChange` needs the new argument. I still need to look at where the boot-time call sits next to `prepareNetworkForBoot()`.

For the test I'll run the same scenario twice under a `SCOPED_TRACE`, once live and once at boot. Only the live run arranges, through `onIfupDhcpNeverAnswers(1, false)`, for the change's ifup to leave a client behind. Both runs must stop at exactly the two recorded calls before recovery. Both must end with the tree equal to `before`, with `recovered` true, and with `done` starting with the restored line.

At boot the test must show that recovery issued no ifdown or ifup at all: the recorded calls stay exactly the two from the killed change. Live, it must show the old address on eth0, an empty `clients()` list, and exactly three entries in `done`: the restore, the stopped dhclient, and "restarted eth0". That combination proves the orphan is gone and the interface came back, and it proves the boot path touched nothing that belongs to the network service.